When simplifying a model to a triangle budget overshoots the allowed surface deviation, the retries keep far more triangles than the deviation bound actually requires. The simplifier's own error bound is much stricter than the measure we check against, so the output is needlessly heavy. Simplification should end with as few triangles as it can while the measured deviation still stays within the bound. Separately, the default bound (1 % of the model's largest extent) should instead be 1 % of the diagonal of the model's box, matching how the deviation measure expresses distances. The option's help text needs to say so too.

In simplifyModel the default bound is now report.extent times kDeviationShare, which is 1 % of the largest extent. The code first reduces to the budget. If the measured deviation from the original, deviationOf on the before and after polygons, exceeds bound times kMeasuredShare, it records `needed`. It then retries reduce(ask) with a shrinking simplifier bound, at most kTriesMost times, each try scaled down by kRetryMargin and kRetryMost. Whatever the last retry leaves is the result, and its triangle count becomes `after`.

The waste comes from that retry loop. The simplifier's own error metric is much stricter than our lattice-based measure, so once a bounded reduce brings the deviation under the bound, `after` usually sits well above `faces`. A budget somewhere between `faces`, which overshot, and `after`, which fits, would still pass the measure. I want to search that gap. For a bisection I need one fixed point on each side: `faces` is too far, and `after` with lastAsk is within. At each midpoint I set budget from budgets(triangles, middle), undo, and run reduce with no simplifier bound, so the budget alone decides the outcome. Then I measure. A midpoint within the bound becomes the new `within`, taking its actual triangle count, and I clear withinAsk because no ask produced it. A midpoint over the bound becomes tooFar. I thought about tightening `ask` further instead, but asks map poorly onto triangle counts, and the budget is the lever we actually care about.

Every step costs a full reduce plus a measurement, so I cap the search at kHalvings (five) steps. I also stop once within minus tooFar is no more than kHalvingsCloseEnough (2 %) of `faces`. If the last step landed over the bound, the scene holds a rejected result, so I have to undo and reduce again with withinBudget and withinAsk. If no midpoint ever fit, that replays the original budget with lastAsk, which is why I track lastAsk inside the retry loop. Afterwards `after` is recounted and `reached` takes withinReached, so the report describes what is actually in the scene.

Edge cases. The search only runs when `needed` is set, meaning the first budget-only reduce overshot. It also needs after > faces, and the retries must have ended within bound times kMeasuredShare. If kTriesMost ran out while still over the bound, I leave the result alone. lastAsk starts at `bound`, but in that branch it has always been set by at least one retry, since `needed` is set only on the first pass through the loop. Cases where the budget alone fits never enter the search, so they cost nothing extra.

For the default bound I compute the diagonal of host_session::worldBox over the names, in scene units. Dividing by unitsPerMm turns it into paper millimetres; for a 10 cm cube that comes to about 1.7 mm. The comment on kDeviationShare should say this, and so should the option's help text, which should read "1 % of the diagonal of its box". An explicit --max-deviation still overrides the default.

The test that checks the unfolded model lies within the bound needs updating. The default bound should now be 0.01 times the box diagonal of the given sphere in millimetres, about 0.35 mm for a 20 mm sphere, in place of 0.2, and the mm constant has to move up so it can be used there. The existing checks should keep holding with the smaller triangle counts the search produces: the reported triangle count equals the exported count, and the furthest sampled distance in both directions stays within boundMm.